The `metrics` command of the ksm7720 CLI can only write to standard output. Users who feed the Prometheus textfile collector want a `--output` path. If that file cannot be written, the command must fail with instrument-failure status and name the path and the reason. `--output` on any other command is a usage error.

The CLI test `FailuresExitWithTheirStatusAndSayWhy` runs a table of cases. Each case gives arguments, an expected exit status and a message that must appear. Status 2 is for usage errors such as "--blowers takes 1, 2 or 3", and 1 is for failures of the run itself. `metrics` is checked for bad `--format` and `--blowers`, and there is no way to send its output to a file. I'm adding `--output <path>` to `metrics`. A path that cannot be opened or written has to count as a runtime failure with status 1, not a usage error. The message should read "could not write <path>: <strerror>" so the cause shows, for example "No such file or directory" for "/nonexistent/rack.prom". Writing through a temporary file and renaming it would be kinder to a scraper, but that is probably a separate matter.

Other commands must reject the flag instead of ignoring it or treating it as a positional argument. `read TEMP OUT3 --output x.prom` should exit 2 with "--output belongs to metrics". That probably means the argument parser needs a per-command check, and the usage text should be updated. The test should pin down both statuses and both messages. I'll also widen the test's comment so it names a failed `--output` write as one kind of failure that must not be reported as success.